A program can take the server's limits over the library's defaults, or its own limits with the server ignored, but it cannot have its own defaults with the operator still able to override them. A program that wants much less than the library's 1 GiB body should be able to say so while a CGIECHO_* setting still wins; the JSON example needs exactly this. Separately, self_url() joins SERVER_NAME, SERVER_PORT and SCRIPT_NAME unchecked. It should percent-encode the path and yield "" when those values make no valid address, so a redirect is refused rather than malformed.

Today every current() goes through read(const Limits* own). A null pointer means "read the server's limits", and server_limits then calls limits_from with Limits{} as the base, so the library's defaults are hard-wired under whatever the server sets. A non-null pointer means the program's limits are used as they are and the variables are never read. The base is fixed in server_limits, so no caller can slot its own defaults under the server's values. I'll make read take the limits by reference plus a bool saying whether to read the server, and have server_limits use the incoming limits as the base. current() becomes read(Limits{}, true), current(limits) becomes read(limits, false), and the new current_with_defaults(defaults) becomes read(defaults, true). A flag inside Limits or a third overload of current(limits) would muddy what current(limits) already promises. A separate entry point keeps "server wins where set" explicit. limits_from will then get the same object as base and output, so I still need to check that it copes with that aliasing. A malformed variable must still give errc::invalid_limit, exactly as with current().

For self_url, SERVER_NAME may come from the client's Host header. A helper url_host accepts only host-name characters (letters, digits, "-", ".", "_", "~") or an IPv6 form of hex digits, ":" and ".", and brackets the IPv6 form when it arrives bare. Anything else returns "". SERVER_PORT must be a number up to 65535, and SCRIPT_NAME must be empty or start with "/"; the path is percent-encoded. An empty result lets Response::redirect refuse the redirect.

The test for server limits should now give each case one of three calls: current(), current(two) or current_with_defaults(two). With nothing set, the last one refuses "a&b&c" under its own limit of 2. A server value overrides it, and a non-number is still invalid. The JSON example switches to a 1 MiB default, and its header comment says so.